Updating the client today is too trusting and too quiet. The upgrade program can be started by anything that can invoke the window, using any address, and a bare "forced" answer makes the client quit. A version check that fails also tells the student nothing. Upgrades should only happen through a signed update description that carries the download's address and hash. A failed check should say why and let the student try again.

Right now startUpgrade(url) is a public Q_INVOKABLE on BrowserWindow, so it is probably reachable from the page side as well as from onVersionAnswer. That path acts on whatever url the version answer holds. On a Forced outcome it calls QCoreApplication::exit(0) whether or not the answer can be trusted. When UpdateCheck::evaluate returns Ignore, the handler simply returns. The settings view then never gets a result, so its check button probably stays disabled. I'll take startUpgrade out of the invokable surface and make it private. It will take the sha256 too, which Restart::startUpgrade then passes to the upgrade program. The questions move into a private offerUpgrade(forced, url, sha256). It is reached only after UpdateManifest::check accepts the data against Deployment's updateKey. A refusal shows the reason and does not quit.

For failures I'll add a versionCheckFailed(reason) signal and connect it in openSettings. The reason is the server's errorInfo when there is an error code and the text is not empty. Otherwise it is a fixed "no version info" message. The settings test should check the failure text, that the button is re-enabled after the wait, and that a retry asks again.